FFmpeg name lists are matched by two separate pieces of code. The decoder has one rule, and the API's native-FLAC shortcut in ApiOpenFFmpeg has another. They can drift apart, so an add-on's route list might be read one way when the API decides to reject a native FLAC file and another way when the decoder opens it. Every part of the project should decide "is this name in the list" by the same rule.

Today InList sits in the decoder file's anonymous namespace. It accepts a null list as holding every name, and it splits an FFmpeg name like "mov,mp4,m4a" so that any part counts. The API file keeps its own Lists helper. Lists compares whole comma-separated entries against the name with strncmp and length checks, and it does not split the name. For the single name "flac" the two agree. For a multi-part name they would not, so the second copy is a trap. I want one definition: move InList out of the anonymous namespace, declare it in the shared header next to OpenFFmpeg with a comment on its rules, and delete Lists. Adding a second, external-facing copy would only keep the duplication.

Edge cases. ApiOpenFFmpeg only calls the check when demuxers is non-null, so InList's null-list rule does not change that path. InList's definition now comes after the anonymous namespace, but earlier callers in the decoder file should still compile because the header declaration covers them, assuming that file includes the header; I need to confirm this. Tests should pin down the FILEFORM rejection of a native FLAC file when the list lacks "flac". They should also check that "flac" matches at the start, middle and end of a list, and that a near name such as "flacx" does not match.